A centred vertical text that is turned and slanted does not survive a DXF export and import. The writer anchors it at the middle of its slanted outline. A reader takes that point as the origin of the same alignment and slants the text about it again, so each round trip moves the text by roughly tan(slant) × height / 2. Exported drawings should come back where they were, and a second export should write the same coordinates. The anchor of such a text should be its own origin.

Today `text_anchor_point` gets its corners from `calc_text_corners` with the drawn, slanted outline. For a vertical text, `write_text` takes its alignment point from there. The existing test even pins that behaviour. It expects a centred vertical text at the origin to be anchored tan(8°) × 100 / 2 units to the right, rounded to a whole unit, because a Windows-font text is drawn with an 8° slant whatever slant it stores. That is the error. An importer puts the origin of the given alignment at the written point and applies the slant itself, so the offset is added again on every cycle.

I will have `text_anchor_point` ask for the upright outline by passing false as the new last argument to `calc_text_corners`. The alignment point of a centred vertical text is then the centre of that upright outline, which is the text's own origin. I could instead subtract the slant offset on import. But the writer should emit what DXF readers already understand, and other readers than ours read these files. Rounding also matters for a fixed point. `std::round` sends halves away from zero, so a drawing shifted by whole units (each import re-centres it) could write different numbers. I will round with floor(v + 0.5) in both the header extents and the text anchor. I will also put the `fit_scale` origin on a whole unit so records keep their place on the grid.

The test should use a text placed away from the origin, at 300, 700. It should be centred both ways, flagged vertical, and given 30 in both of the last two arguments, probably the turn and the slant. It then reads the 11 and 21 group values after the first TEXT. It maps them back through `plot_scale`, `gentenx` and `genteny`, and expects exactly 300 and 700 within 1e-6.